The Add Custom Palette window only lets users add tool buttons and menu shortcuts. The preset kinds (brush variants, papers, imagestamps, captured presets, gradients) cannot be added yet. They should be offered as well, each with a pickable list and preview icons, so custom palettes can hold preset buttons.

Right now the form takes IPalettes and an ITools pointer. Its command box has two fixed entries, "Tool" and "Shortcut", and it holds dedicated FToolView and FMenuView lists. Actions() admits only SelectTool and ClickMenu, with a comment saying the preset kinds wait for their choosers. Adding five more kinds by hand would mean more members and more accessors. Instead I build one list per entry of Actions(), stored in a vector in that order. A single View(action) accessor returns the list for an action, and the captions come from a table that is parallel to the actions. The constructor takes TCustomFrameServices instead of a bare ITools, so that the preset kinds can reach their libraries. Icons come from each kind's Preview, rendered at 24×24.

Brush variant comes first, so it is the default action. With no brush library its list is empty, and Command() must be invalid rather than arbitrary. The test should pin down several things: 17 tools, 7 command entries, SelectBrush as the initial action, an invalid command, and a target box holding only the new palette. The gallery test and other callers need updating to pass services. The gallery should probably switch to SelectTool so the picture still shows tools.